When a quit signal arrives between database statements rather than during one, nothing stops the next statement. A script that runs statement after statement keeps the main thread busy, and the quit waits until the whole script finishes. Once a quit is asked for, later waiting calls should fail at once, so the engine reaches its shutdown promptly. The statements of the shutdown itself must still run.

Right now CancellableCall marks the statement under callLock, and cancelDatabaseCall, from the signal handler's path, calls SQLCancel on whatever is marked. A signal that lands while no call is marked cancels nothing. The next call then marks its statement and waits as usual. To close that gap, the call itself has to check whether a cancel was asked for. I'll do that check in the constructor, under the same lock as the mark, so the check and the mark can't interleave with a cancel. The check is a function pointer installed from outside, held in an atomic so setting it needs no lock. If it says yes, the call is refused: nothing is marked, and the caller skips the driver call.

The connection code has to treat a refused call as a failure with HY008 rather than read driver diagnostics, and this covers execute, fetch and the value reads. Shutdown clears the check so unboot's statements run. Tests should pin down the HY008 state and message, the idle state, and that the refused insert had no effect. They should also cover a refused fetch ending the statement.